The simulated board's header is not laid out like the rest of the code. Trailing comments on the Passage fields, the fault and mode flags, and the Board members are pushed out to hand-picked columns. Each block uses its own column, and some comments sit far from their code. The other sources are being brought to one consistent formatting style, and this header should match. Then a formatting check passes and later edits show only real changes. The point is purely cosmetic: no declaration, default value or comment wording may change.

In this header, the trailing comments were aligned by hand. The badge comment in Passage sits after three spaces. The fault flags (garbage, cut, split, autoMode, answerDelay) line theirs up at one column. The private state, such as m_clockBase, m_weekdayShift, m_index, m_word, m_dataBytes, m_got, m_newBadges, m_offset, m_itemSince and m_command, pushes its comments much further right. Those columns were probably chosen by eye, so they don't follow the rule the formatter applies elsewhere. The companion sources are being reflowed the same way. Constructor initialisers are joined onto one line, long calls are rewrapped near a wider limit, and short inline bodies are expanded over several lines. Trailing comments in other headers are realigned to one space past the longest declaration in each run.

I'll apply that same rule here rather than invent a new column. Within each run of consecutive commented lines, the comments line up one space after the longest statement. A lone comment, like the one on badge, gets a single space. Runs are broken by uncommented lines. That's why m_index through m_newBadges form one group, m_offset and m_itemSince form another after m_newParams, and m_clockBase and m_weekdayShift each stand alone around m_clockSetAt. Hand-fixing these to some other layout would just be undone by the next formatter run, so matching its output is the only stable choice.

Everything else must stay byte-for-byte the same in meaning. Member order, types and initialisers like answerDelay{0}, m_phase = Phase::Idle and m_item = Item::None are untouched, and so is the comment text. Member order matters because initialisation order follows declaration order. Nothing compiles differently, so no test behaviour should move. The check is that the build still succeeds, the existing simulator tests pass unchanged, and running the formatter over the file afterwards produces no further edits.